Every piece of blocking work that run() hands off the main thread costs more than it should. Most of it is a call to a share that answers at once, yet each call still starts a fresh thread, paints the windows first, and spins an event loop. When a run makes many such calls, the overhead far exceeds the work itself.

Quick work should finish with little more cost than a direct call. Painting and the paint-only wait should happen only when the work actually takes a noticeable time. User input must stay held throughout, and nesting from timers must keep working.

Today run() does the work inline when there is no application or when it is called off the main thread. On the main thread it does this:
- builds a QThread with QThread::create around the worker hook and the work;
- calls beforeWait so the windows show what the work is about;
- takes an events::InputHold and starts the thread;
- spins a QEventLoop with ExcludeUserInputEvents until the thread finishes.

If the application quits, the loop keeps waiting so the work's references stay alive. The loop is correct, but every call pays for a thread creation, a paint and an event loop, whatever the work costs. For calls to a share that answers within milliseconds, that fixed cost dominates.

I will keep one thread alive and reuse it. It is made once, detached, and never destroyed. It waits on a condition variable for a pointer to the work and the QEventLoop to quit. It runs the worker hook and the work, sets a done flag, queues quit to the loop, and notifies.

Using a plain std::thread with a mutex and condition variable is what lets the main thread wait a bounded time without entering an event loop. I considered a persistent QThread or a thread pool. A QThread would still need a signal-and-loop round trip to learn that the work ended. A pool brings queueing I do not want for work the caller blocks on.

The flow on the main thread becomes:
1. Take the InputHold.
2. Hand the work to the runner.
3. Wait up to QuickMs, 3 milliseconds. That is well under a display frame and under a network round trip.
4. If the work ends in that time, return without calling beforeWait or spinning the loop.
5. Otherwise paint, then loop as before. Each pass runs loop.exec, then checks done again, waiting up to 20 milliseconds if not.
6. Call release(), which waits for done before clearing the pointers.

That last step matters because the runner holds a reference to the caller's std::function. Because quit is posted with Qt::QueuedConnection, a quit that arrives after the loop is gone should be dropped along with the object's posted events. Probably fine, but worth confirming.

Reentrancy is the main edge case. While the loop serves events, a timer can call run() again while the runner is still busy. In that case start() refuses and the work falls back to runOnOwnThread, which is the old per-call thread path. I will give that path the same quick wait: after starting the worker it calls wait(QDeadlineTimer(QuickMs)) and returns if the work is already done, otherwise it paints and loops. Its InputHold moves out into run(), so the hold covers both paths.

The worker hook is copied on the runner thread for each piece, under the lock, and called just before the work. Code that sets the hook should therefore still see it applied per piece, now on a thread that lives longer.

Because hooks may now run on a thread that outlives a single call, test state touched from them should be atomic. The changingSource test's move counter is one such case. The write-ahead changes that go with this probably rely on the cheaper calls; I still need to look at how they use run().

Tests should pin down several things:
- quick work returns without calling beforeWait, and slow work calls it exactly once before waiting;
- a nested run() from a timer while the runner is busy still completes, and the outer call also ends;
- the worker hook runs before each piece;
- quitting the application during slow work does not return before the work ends;
- user input is not served while either path is waiting.